Test helpers are scattered today. The UI test base lives under the UI tests folder, a temp-dir helper under the foundation tests, and several tests hand-roll mkdtemp and popen plumbing with manual cleanup. The web view link test leaves its temp directory behind if an assertion fails early. The helpers should live in one shared place that every test suite can use, with automatic cleanup.

Right now the web view link test builds its scratch directory by calling mkdtemp on a "/tmp/webviewtestXXXXXX" template and deletes two.html and the directory with std::remove at the very end. Any fatal assertion in between returns early and skips that cleanup, so the directory is left behind. Other suites repeat the same pattern, and the keychain and simulator tests also have their own TearDown cleanup, with popen loops in the simulator tests. I'm moving the shared pieces into one testsupport area: UITest, TempDir, runCommand and ChildProcess. Each test then includes from there rather than reaching into another module's tests folder.

For this file that means including testsupport/UITest.h and testsupport/TempDir.h, pulling in UITest with a using declaration so the fixture code stays the same, and replacing the mkdtemp block with a TempDir that has the "webviewtest" prefix. Its destructor removes the directory, so the trailing std::remove calls go away. I'm assuming TempDir removes recursively, since two.html is still inside when it is destroyed. That needs checking in TempDir's implementation. The test's expectations about links stay exactly the same.